Many of the `UIConfigManager` member declarations in this header, and the matching definitions in the source files, are wrapped much earlier than the project's formatting rules call for. Parameters drop to a new line even when there is room for them. Running the formatter over these files therefore rewraps dozens of signatures and calls. That buries real edits in noise and makes every touch of a control-creation function look bigger than it is. The wanted outcome is header and sources that already match the formatter's output, so a later format pass changes nothing. No signature or behaviour should change.

The header declares the control factories: `createCCKnobControl`, `createSysExKnobControl2`, `createCCSliderControl`, `createNameDisplay`, the menu creators other than `createMIDIDeviceSelectionControl`, `createRadioControl`, the CC, MSB/LSB and SysEx bool controls, and the private helpers `buildMenu` and `buildSysExKnob`. Each of these is broken across lines at a point well short of the configured column limit. For example, `createNameDisplay` carries `int offset` onto a second line when it fits on the first. `buildMenu` spans two lines but fits on one. The neighbouring declarations that are already filled to the limit, such as `createNoValKnobControl` and `createSysExSliderControl`, show the width the formatter actually uses.

The cause is simply that these blocks were laid out at a narrower width than the formatter's current setting, or by hand. The formatter packs arguments greedily up to the limit. So whenever anyone runs it on a file they are editing, it reflows every such signature. The same holds for the definitions and the long call sites inside them, such as the `buildKnob`, `buildFader`, `buildValueMenu` and `bindSysExMessages` calls. The fix is to let the formatter produce its canonical layout once, across the header and the sources that implement these members, and commit that on its own.

I could instead hand-tune only the worst offenders. I could also pin the old layout with formatter-off markers, or lower the column limit to match the existing wrapping. Hand-tuning would drift again and still not match the tool. Markers would spread through the file and defeat the point of having a formatter. Lowering the limit would reflow the many lines that are already written to the current width. Running the formatter is the only choice that leaves a subsequent format pass a no-op.

The main thing to get right is that nothing but whitespace and line breaks moves. Every parameter keeps its type, name and position, including the easily confused runs like `defaultValue, minValue, maxValue, unusedStep, unusedInt, sysexIndex, changingByte, offset, link`. The comments stay where they are, and so do the `public`/`private` grouping and the declaration order. `buildMenu` collapsing onto one line is fine. In the sources, a long initialiser like the `createMIDIDeviceSelectionControl` menu now breaks after the `=`; that is the formatter's choice and not semantic. Default arguments, if any appear elsewhere in the file, must not be disturbed.

What else has to change: the implementation files defining these members, so that declarations and definitions read alike and neither triggers reflow later. Other callers of these factories may carry long argument lists too. They still need a look, since formatting them belongs to the same cleanup but could be a separate pass.

For verification, I need no new unit test because behaviour is untouched. What should be pinned down is that the project builds unchanged. Running the formatter again over the touched files should report no differences. If the project has a format check in its build or review flow, it should now pass on these files. A whitespace-insensitive comparison of each file before and after should come out empty, which confirms that no token moved.